Two window front ends each carry their own copy of the logic that runs an owner's action on a form. That logic reports the action's error under the view's label and counts nested actions so the view is not torn down while a handler is still running. The copies can drift apart, and neither can be tested without a real window. I want one shared, testable definition.

Today FormWindow::act and FormView::act each bump acting_, run the action in a try block, and on any exception call reportCurrentError with form name plus "/View ". Then they drop the count, sync the host, and delete themselves only if released_ and acting_ is back to 0. The deferred delete matters because a pause or message box can run other events, including closing the form, while the handler is still on the stack. I'll put the shared part in the user-input kernel, next to userTimer and the other entry points, taking the form, a reference to the depth counter, and the action. It can use guarded from mdlMain with the view label instead of a hand-written catch. Host sync and the platform-specific deletion (PostMessageW versus deleteLater) stay in each window class.

The test should build a bare Form and nest one action inside another. It should check that the inner action sees depth 2 and that depth is 0 afterwards even though the outer action raises. It should also check that KivoError.log contains the "frmProbe/View" label with the overflow message.